Stamping a TIFF currently turns every page into 8-bit RGB(A). That loses CMYK, greyscale and high-bit-depth samples. Any CMYK or grey colour profile is dropped too, because it would no longer fit the pixels. Pages should keep their stored samples, layout and profile wherever possible. The mark's inks should come from the page's own profile.

Right now the TiffPage struct keeps only an RGB profile. The tag reader checks bytes 16 to 19 of the profile header for "RGB " and discards anything else, since readPage always hands back an RGBA/RGBX QImage. To stamp pages in their stored form, I need the page's stored pixel dimensions and its profile before any decoding happens. So I'm adding storedSize, filled from the image width and length tags and clamped to int. iccProfile keeps whatever was stored, as long as it is at least 20 bytes long. Its comment has to change too: it describes the stored profile, and the profile is written only where it still matches the samples being written.

The fallback path still converts to 8-bit RGB. There, the writer must drop a CMYK or grey profile, probably by checking the header's colour space at write time rather than at read time. The caller checks storedSize against Qt's allocation limit, because the header is untrusted. Tests should cover CMYK and grey pages with profiles: those should round-trip their photometric, bit depth, layout and profile. Pages that fall back to RGB should leave out a profile that no longer matches.